The line-break scanner in the string utilities does not build on targets without SSE2, such as ARM or 32-bit x86 without SSE2. It includes the SSE2 header and intrinsics unconditionally, and it uses the GCC/Clang `__builtin_ctz` builtin, which MSVC lacks. The function should compile and give the same results everywhere, with the vector path kept where SSE2 is available.

Right now `findLineBreakStart` always includes `<emmintrin.h>`. It loads sixteen bytes at a time and compares each block against LF, CR and 0xE2, the lead byte of U+2028/U+2029. When `_mm_movemask_epi8` reports a hit, it returns `text + __builtin_ctz(mask)`. A plain byte loop then handles the tail shorter than sixteen bytes. The header and intrinsics break the build on non-x86 targets, and `__builtin_ctz` breaks it under MSVC even on x64. I will guard the include and the vector loop with `__SSE2__ || _M_X64`. Plain x86 MSVC that only sets `_M_IX86_FP` falls back to the scalar loop, which is acceptable.

To get rid of the builtin without adding a portable count-trailing-zeros helper with its own per-compiler branches, I will have the vector loop `break` when a block has a hit. The existing scalar loop then finds the exact byte inside that block, at most sixteen steps. It also serves as the entire search when SSE2 is not available. One function body covers both configurations. The result stays the first position of '\n', '\r' or 0xE2, or `end`. Tests should check that: a hit at every offset within the first block and in a later block, inputs shorter than sixteen bytes, an input with no break at all, and a 0xE2 byte that is not actually followed by a separator. Ideally the suite also runs once on a build without SSE2.